A very large downloaded page can push an enormous text into an edit box or a label caption. The window then stalls while that text is converted, laid out and drawn. Control texts should be capped at a bound. A cut should never split a two-byte GBK character, and edit texts should read back exactly as cut.

Today SetEditText hands the whole GBK text to the line edit, and captions go through whole as well. A page within the download cap can therefore put a multi-megabyte hero list into a control, and each write gets converted and shaped in full. I want one bound, shared by every place where text enters a control. I'll put it in this header next to Form, as 1 MiB, far more than any label can show. Next to it goes a helper that returns how many leading bytes fit. The helper walks the text from the start, counting a byte of 0x81 or above as a two-byte lead, and stops before a pair would cross the bound. It has to walk from the start, because a GBK trail byte can itself be 0x81 or above. Looking backward from the cut would misjudge the boundary. Text already at or under the bound is returned whole.

The window then cuts with this helper in SetEditText and in the caption setter. Appends gather into a pending buffer that stops growing once it reaches the bound plus one byte, and that buffer probably gets cut on flush. The test should use a one-byte character, then a two-byte one, then a long run of lead bytes 0xD3. With that layout the bound falls in the middle of a pair, so the kept text must end one byte short. The check should cover a set edit text, an edit text built from appends, and a caption.